The CLI test sources have drifted from the project's formatting rules. One include is out of alphabetical order, and a few data-table rows and conditions are wrapped by hand instead of the way the formatter lays them out. A formatter check or a rerun of the formatter would flag or rewrite them. We want these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In the CLI test file, the include of QScopeGuard sits before QRadioButton, which breaks the alphabetical order the formatter keeps. In resume_data, the "trace is a pipe" and "map is a device" rows hang their streamed columns off the row name, aligned under the first << after the row name. The row just above them, "dump is a link to the port", already breaks after newRow(...) and indents each streamed line by eight spaces. So I follow that existing style rather than inventing alignment. The strings, the exit code 3 and the argument lists stay exactly as they are.

The same thing applies in the faults test. In fault_data one row needs its columns reflowed. In fault() the removeWhenArmed condition needs its line breaks moved to fit the column limit, and its logic stays identical. None of this changes what the tests check. The only verification needed is that the formatter leaves these files untouched afterwards and that the tests still compile and pass unchanged.